The rule for which integer types get appended as numbers (any integral type except char and bool) lives only as an inline constraint on one Append overload. Other code that needs the same rule would have to restate it. I want one reusable definition, with unchanged output.

Right now logtext has three Append overloads. One takes a char. One takes bool exactly and writes "yes" or "no". The third is an std::integral template with a requires clause excluding char and bool, and it writes std::to_string of the value. That exclusion is the important part: it keeps char and bool from being ambiguous with, or captured by, the numeric overload. But it is written inline, so nothing else can name it. Code that wants to accept "a number we can append", such as the lazily joined line below, probably needs the same test. Copying it there invites drift.

So I'll lift the exact expression into a named concept and constrain the overload with it. The meaning stays identical. signed char, unsigned char and wide character types are still integral and not char, so they still go through to_string. A test should check that int, unsigned, long and signed char format numerically, that char and bool keep their own overloads, and that the concept rejects char and bool. Static asserts would cover that last part. Any call sites that copied the old constraint still need a look.